The splash picture feels crowded on the right. The three tilted photo cards are large and sit far to the right, so the fanned stack and the notes and sparkles around it press against the edge. The subtitle under the title, "照片 · 音乐 · 歌词, 一起成为回忆", reads like a list of features rather than a tagline. The splash should look more balanced: the card cluster a little smaller and shifted left, the decorations regrouped around it, and a shorter subtitle that says what the app does: photos flowing with music.

SplashPicture paints three photo cards through paintPhotoCard, with centres at x 330, 438 and 384 and rotations of -14, 12 and -1 degrees. Each card is 118 by 136 with a 7-pixel border. The photo area's height is the face height minus one border and a 28-pixel strip at the bottom. Two notes and three sparkles are placed by hand around the stack. paintTitle draws the subtitle in a 260-wide rect starting at x 36, in a muted colour with alpha 150.

The crowding comes from the card size combined with how far right the stack sits. A turned card reaches well past its half-width, and the lake card, centred at 438 and rotated 12 degrees, extends furthest. I could scale the whole group with a painter transform, but that would also scale the border, the corner radius and the shadow, and blur the thin strokes. I would rather shrink the card itself to 108 by 126 and keep the border at 7. I reduce the bottom strip from 28 to 26 so the photo keeps a sensible aspect at the smaller size.

Moving the cards means the decorations have to move too, because their positions are absolute and were chosen for the old layout. I shift the cards left and slightly down to 318/130, 422/126 and 370/116, with the rotations unchanged. The notes go to 286/216 and 462/220, and the sparkles to 306/38, 474/40 and 252/188, so they still frame the stack without overlapping it. The lowest sparkle at x 252 now sits close to the right end of the subtitle rect, which ends at 296. The new subtitle is shorter than the old one, so it should leave room, but I still want to check this visually.

There is little to assert in a unit test beyond the pixmap size for a given pixelRatio. The useful check is rendering at ratios 1 and 2 and confirming three things. No rotated card corner or shadow is clipped at the right edge. The sparkle at 252/188 does not touch the subtitle glyphs. The photo area still has positive height after the smaller strip. If the project has a snapshot or golden image for the splash, it probably needs regenerating.